The filing editor's process does not mark its start or its end for the rule-engine log. The log should record when the process begins, before any locks are released or sessions exist. It should also record when the process ends, after the application object and every session are gone, with the exit code it returns. That way each run of the program is clearly bracketed in the log.

Right now main sets the ORB starter and then returns whatever kuvo::RunProgram gives back. The factory lambda releases the form locks of earlier runs, warns when the launch is unchecked, and builds the TUserApplication. Nothing tells the rule-engine log that the process has begun or finished. I want the start marked inside the factory, as its first step. That point runs only once this program holds its instance, so a second launch that loses the instance probably never logs a start. Calling it at the top of main would log one anyway.

For the end, I keep RunProgram's result in a local instead of returning it directly. I then pass it through an end-of-process call once the application object and all sessions are torn down, so shutdown logging comes after the session teardown. A new header provides both calls. I still need to check whether the end call runs, and returns the code unchanged, when the factory never runs. A test should check that the start comes before the lock release and that the exit code passes through unchanged.